A process that forks while other threads change vlog levels can leave the child stuck: when the fork lands while another thread holds the lock that guards the level patterns, the child's first attempt to set a level hangs for good. Python's `os.fork` and `multiprocessing` run into this. Separately, a child forked while other threads were checking levels inherits their in-progress pattern lookups as if they were still running, so patterns the child later drops are never freed. The child should be able to set levels normally and start with no lookups counted except its own thread's.

Today `vmodule_lock` is an abseil `SpinLock` that nothing holds across `fork`. If another thread is inside `SetVlogLevel` at the fork, the child inherits the lock as taken, and no thread in the child will ever release it. Readers in `VlogLevelForFile` do not take the lock. They bump the shared `walkers` count before loading the head and drop it after the walk, and a writer that unlinks entries defers freeing them while `walkers` is nonzero. That count is global, so a child inherits every other thread's in-flight walk. Those walks never finish in the child, and entries the child unlinks stay parked for good.

The lock should become the same kind of plain mutex the log already uses, and the log's fork handlers should hold it across `fork` like the locks a line takes. Waiters on a mutex like that wait in the kernel, so a child that releases it finds no leftover state from the parent's waiters. For the count, simply zeroing `walkers` in the child is tempting, but it would be wrong if the forking thread was itself mid-walk, for instance interrupted by a signal handler that forked. So each thread keeps a `thread_local` share, counted before the shared count and uncounted after it, with signal fences between. The child then resets the shared count to its own share. A fork that lands between the two updates over-counts by one at most. That keeps patterns alive longer but never frees one under a walk. The burst check should also read the system clock rather than abseil's, whose slow path locks. I also need a testing accessor in `vlog_internal` that returns the current walker count.

For the tests I want a helper shaped like the one in the logging tests. It starts three threads running `work` in a loop, waits until all of them are actually running, and then forks twenty children. Each child arms `alarm(5)` so that a hang becomes a signal death, then `_exit`s with its function's result. The helper returns how many children exited with 0. Neither function may allocate in the threads, because the sanitizer's allocator is not fork-safe.

The first test sets "fork_busy" once beforehand so that later sets only update an existing entry and allocate nothing. The threads then keep setting it while each child sets a new pattern and checks `LevelOf` on a matching file. All twenty children should exit with 0.

The second test registers 64 patterns so that each walk is long, and the threads keep looking up a file no pattern matches. Each child returns the walker count, which must be 0. Afterwards the parent restores its snapshot and checks that its own count is back to 0 too.